SITE ADDUSER and SITE GADDUSER are registered in the site command table but currently just reply that the command is not implemented. Siteops need to be able to create users, either with a username and password or directly into a named group. Both commands should work, with failures still tracked as they are today.

Today the kSiteTab entries for ADDUSER and GADDUSER point at h::site_adduser and h::site_gadduser, which are stubs returning not_implemented(args). Their argument syntax, help text, "-adduser"/"-gadduser" permission keys, kBoth and kTracksFailure flags are already right. So the table only has to point somewhere else. I'm giving account management its own home under site/, next to dirlog_commands.h and dupe_commands.h, as site_commands::site_adduser and site_commands::site_gadduser in account_commands.h. That beats filling in bodies among the generic handler stubs. The stubs and their declarations then go away, so nothing can bind to the old names by accident.

Only the handler pointer changes in these two entries. Everything else in them stays the same. The new handlers need to respect the argument shapes in the help strings: username and password for ADDUSER, with a group first for GADDUSER. They also need to report failures so kTracksFailure still counts. Tests should pin down that both commands no longer answer "not implemented" and that missing arguments give a usage error. They should also cover that an existing username is rejected, and that GADDUSER with an unknown group probably fails cleanly. Any build lists probably need the new source file added.